Looking up a script command's parameters is slow on large scripts. Each look-up, and each line while the blocks are indexed, is upper-cased and hashed again, even though the commands are known by index from the start. Parameter look-ups by command should cost little, and return exactly what the look-ups by block identifier return today.

Today ParameterBlocks keeps m_blocks, a hash from the upper-cased identifier to the first block that has it. indexList is handed a commandOfId hash, and factsOf upper-cases every line of a list to find its command. The by-identifier look-up hashes an upper-cased text too. ScriptLists::parameter goes through GetCommandParameter with blockId(index), so every parameter read builds and hashes a text that names a command whose index the caller already has. I mean to keep the identifier-to-first-command map as a member and store one Location per command, with end 0 meaning there is no block. Then commandParameter(command, k) is a plain vector index. Both look-up paths share a lineOf helper. firstCommandOf checks the line's length against the lengths identifiers come in before it upper-cases anything, since most lines cannot match. It returns -1 for no match.

factsOf then takes the per-line command vector ready-made and can use a vector for nextSame. Its rule that a copy is a parameter must not change. The edge cases are identifiers that differ only in case, two commands sharing an identifier (the first command owns it), k past the block's end, and commands with no block. A test should check that commandParameter(i, k) equals parameter(blockId(i), k) for every command, for k from 0 up past the block's end.